Several CLI commands each parse their integer options by hand, and each does its own range checking. The popsim command's --turn, fleets' --sort, and --dep for routes and complete-move all do this. The parsing and error handling should be the same for every integer option, so that behaviour and messages stay consistent and each command has less repeated code.

Today CmdPopsim keeps a string and an int32_t. It calls PrendOption for "--turn", and if the option is present and ConvertitEntier fails, it returns the usage error. The turn defaults to 0. The fleets, routes and complete-move commands repeat the same pattern with their own range checks, and the last two also each work out the default reach from the player's DEP. Now that the shared helper PrendEntier exists, returning a TOptionEntier with Donnee, Valide, Valeur and Ou, popsim can use it directly. I pass INT32_MIN and INT32_MAX as bounds so that any int32 turn is still accepted, including negative ones. That is why this file now includes climits.

The error message and the check on args.size() == 3 stay as they are. As before, the option is validated before the argument count is checked. The turn passed to SimulePopulation becomes tour.Ou(0), which keeps the default of 0 when the option is absent. Tests should cover three cases: --turn missing, so the turn is 0; --turn abc, which must exit through the usage error; and a negative --turn, which must still be accepted.